A run continued with --restart cannot keep writing to the NetCDF file of the run it continues. The writer always creates a fresh file, so the earlier records are lost or end up split across files. A continued run should be able to add its records after the last one in the existing file. That file's layout must match the run's settings, so the history stays in one file.

Today the program reaches the NetCDF writer module through the exported entry twolayer_open_netcdf_file. Its OpenNetcdfFile pointer type takes only the Params, the RunSettings, TREF and an error string, so the module can only ever create a new file. To let the module open an existing file and find where its records stop, the caller has to say so. The simplest way is a bool append on the entry, passed through from open_netcdf_writer. Signalling it through a field of RunSettings would change the shared struct anyway. A separate second entry point would mean another name to look up and another way to fail.

The entry's signature changes, so a module built against the old declaration would be called with the wrong arguments. That is why I raise kNetcdfInterface from 2 to 3. The handshake text then differs and a stale module is refused instead of misbehaving. The other side needs matching work: the module's constructor probably checks the existing file's layout and record count, and the caller decides when to append. A test should confirm that a module reporting interface 2 is rejected, and that an appended file continues its record axis without a gap.